Several test helpers silence std::cout by swapping its stream buffer by hand and restoring it afterwards. If anything between the swap and the restore throws, std::cout stays pointed at a destroyed buffer. I want these helpers to restore std::cout reliably in every case, and to share one way of doing it.

Today modelOfFtbl makes a local ostringstream, points std::cout at its buffer, runs the FTBL reader, CHKFTBL and the model build, and only then puts the old buffer back before returning. The same pattern appears in the benchmark chain builder, the ecoli and generated network helpers, and buildModel. If an exception leaves any of these calls, the restore never runs. std::cout is then left writing into a stream that no longer exists. A scoped guard fixes that: it captures std::cout when it is built and restores the previous buffer when it is destroyed. So I'll move the pattern into a small shared header in the tests' misc directory and use it everywhere, rather than adding try/catch around each site.

Nesting matters. Callers already silence output and then call modelOfFtbl, which silences it again. The guard must restore whatever buffer was active before it, not the real console, so inner and outer guards unwind in order. The benchmark reuses one capture across iterations, so the guard needs a way to empty its buffer. Where the model must outlive the silenced region, I'll scope the guard in a block. Tests should check that std::cout is restored after an exception and after nested captures.